Pasting a picture from the system clipboard does nothing today: when the clipboard holds only an image, Edit > Paste stays disabled. Users expect to paste a copied picture and to get the paste-image dialog first, where they can name it, scale it and choose a format, with Cancel leaving the page untouched. This matters for anyone bringing screenshots or images from other programs into a page.

The image-crop window in this file has its own local DibToImage, which turns a CDib into an ARGB32 QImage. It locks the pixels if they are not already locked and converts each one with tessel::PixelToQRgb. The paste code has a matching private DibFromImage for the opposite direction. The view's new paste path needs both directions. It builds DPasteImage's m_picture from the clipboard QImage, then after the dialog hands the result back to PastePicture as a QImage. Rather than copying these helpers a second time, I'm moving them next to the other CDib code as DibFromQImage and DibToQImage. Here I delete the local copy and call DibToQImage in SetPicture. The conversion itself stays as it was, so the crop window behaves the same.

Beyond this file, ClipboardOffersPaste has to accept mime->hasImage(), and OnEditPaste should try the image before text. The edge case to handle is an image too large for CDib, which yields an invalid dib and should give a message instead of the dialog. The test should check both Cancel and OK. Cancel must leave the page bytes and m_nImageCounter unchanged. OK must add one picture scaled to 85 % (40×20 becomes 34×17), named "my_logo", with the counter incremented.